Several of our sources have drifted from one consistent layout. Lines run well past 100 columns: long ternaries, nested casts, packed test-row lists, and a wide table of sample words in the benchmark. Many small functions are written with their whole body on one line, while similar neighbours are split over several. This makes diffs noisy and review harder, and a formatting check cannot pass. The benchmark, the matcher tests, the matching code and the string class should be brought into one uniform style without changing any behaviour, benchmark names or test expectations.

Today the benchmark file mixes two styles. Thin wrappers such as Strstr_ours, Strstr_strcasestr, Strncmp_ours, ExactCase_ours and WildcardCase_ours keep their whole body on one line. Wrappers that take a lambda, like ExactCase_strcmp, already spread over several lines. Some statements are far wider than 100 columns. These include the case-swapping loop in Strncmp, the choice between STRNCMP and strncasecmp, the return in plain_approx, and the fnmatch lambda in WildcardNocase_fnmatch. The sample-word array in names() is laid out eight words to a row, and those rows are too wide too.

The same two habits show up in the other files. One-line bodies appear in the CString256 constructors, operator[], the beginsWith_nocase and endsWith_nocase overloads, match_case_exact, text_arg and PrintTo. Over-long expressions appear in partial_nocase, wildcard_case, copy_bounded, to_lower, the INSTANTIATE_TEST_SUITE_P value lists and the EXPECT_EQ calls in the Approximate test. I want two rules to hold everywhere: lines wrap at 100 columns, and a function body never sits on the same line as its signature.

I will let the formatter do the reflow across all affected files instead of editing by hand. Hand edits would fix the instances I notice and miss the rest, and the next edit would reintroduce the drift. I could raise the column limit to fit the existing long lines, but the limit would have to be very wide, and the packed test rows and nested casts would stay hard to read. I could also allow short functions on one line, which would avoid touching the wrappers, but then wrappers that take lambdas would keep looking different from the rest. Splitting every body keeps the file uniform. Short lambdas such as the ones passed to RunPeer can stay on one line where they fit, so only the fnmatch lambda with FNM_CASEFOLD has to be broken open.

Some spots need a careful look after reflowing. The ternary in plain_approx must keep the same meaning: the condition is t.size() + p.size(), the true branch is the float cast, and the false branch is 0.0f. Wrapping only moves where the lines break. The toupper/tolower ternary inside static_cast in Strncmp needs the same check. The words array becomes six columns per row. That array feeds a seeded std::mt19937, so the order of its elements must stay exactly the same, or the generated file names and the benchmark workload would change. The order does stay the same, because realignment only changes whitespace. In copy_bounded, the movemask line breaks after the equals sign and nothing else in it changes.

Other code needs no edits, because this is whitespace only. The BENCHMARK_CAPTURE and BENCHMARK registrations keep their names and arguments. The test rows keep their values, including bit-exact floats such as 0.72727275f. If the project has a formatting check, it should cover these files so the layout cannot drift again.

To verify, I will first check that everything still compiles. Then I will check that the matcher tests still pass, in particular GreedyScanScoreIsBitExact, which compares float bits. Finally, the benchmark should list the same cases as before. Running the formatter a second time should produce no changes, which confirms the layout is stable and not just reshuffled.